The formatting tests still require the unmount and mount helpers to fall back to plain `umount` and `mount` when udisks is not used. We no longer want to promise that fallback. The tests should pin only the udisksctl-based commands, so the plain path can change or be dropped.

Right now `FormatPlanTest.Commands` checks both branches of `unmountCommand` and `mountCommand`. With the flag false it expects bare `umount /dev/sdb1` and `mount /dev/sdb1 /media/x`. With the flag true it expects `udisksctl unmount/mount --no-user-interaction -b /dev/sdb1`, and the mount target is ignored. The plain branch is what is being retired. Keeping those two expectations would freeze behaviour we no longer stand behind, so I take them out. I keep the udisksctl expectations and the `formatCommand` ones exactly as they are. I am not rewriting the false-branch expectations to some new output, because what that branch should do, if it survives at all, still needs a look in the helpers themselves.

The remaining cases still pin a few things: the `/dev/` prefixing, the `--no-user-interaction` flag, and the fact that the mount path argument is ignored under udisks. Separately, I am tidying the `FakeCard` setup in the test fixture to use designated initializers. That does not change its behaviour.